The usable ranges quoted in refusal messages and in the parameter reference are written twice, once in the device code and again as hand-built strings in the reference generator. They can drift apart. Each range's wording should come from a single source, so the messages and the documentation always agree.

Right now checkDerivativeScale passes writeOutsideUsableWithEnds an inline lambda that writes "[", kLeastDerivative, " / c, ", kMaxMfactor, "]". The reference generator builds that same text again by concatenating numberText calls. The scale-factor range and the small-positive ranges have the same split: writeScaleOutsideUsable has its own lambda while scaleUsableText rebuilds the string. I want one named writer per range, called by the refusal and by the reference. The reference can then produce a string by writing into a buffer through vxr_range::text. Here that means writeMfactorRange lives beside kUsable, and the lambda at this call site is replaced by a plain reference to it. The call still passes the same ends, kLeastDerivative / least and kMaxMfactor.

I keep the formatting in Writer rather than making everything strings. That way the refusal path keeps writing into its fixed buffer. In the small-positive writer, the optional quote only affects the reference's `WHEN` markup. The refusal text should come out byte-for-byte the same as now. A test should compare the $mfactor refusal text and the reference row against the expected "[1e-298 / c, 1e+20]" form.